The SQL-text number formatter caps numbers at 15 significant digits but places no limit on decimal places, so very small values come out as long runs of fractional zeros. Text built by hand and parameter values now being bound to queries should format numbers the same way. Numbers must stay fixed-point with a full stop and never use an exponent, because SQL Server rejects exponent text in a DECIMAL column and fails the whole batch.

Today sfg_FloatToStr does its own formatting. It returns "0" for NaN, infinity and zero. Otherwise it prints the value with snprintf "%.14e", which gives 15 significant digits, then pulls the mantissa digits and the exponent out of that text, trims trailing zeros and rebuilds the number in fixed-point. Nothing limits the decimal places, so 1.77E-15 becomes 0.00000000000000177. Code that converts parameter values to text, such as TParam's string view of a Float, goes through this function. The new SQLite function layer probably needs the same formatting too. Keeping that logic private to this file invites drift.

I plan to move the formatting into a shared number_FixedText in db/NumberText.h and make sfg_FloatToStr delegate to it. The header comment then says 15 significant digits and at most 15 decimals. I need to check that the shared version keeps the existing behaviour: NaN, infinity and zero give "0", no exponent, no thousands separators, no trailing zeros, and large values like 1E20 are written with all their digits. Tests should pin down the decimal cap for tiny values (whether they round to 0 or to a short fraction) and rounding at the 15th digit, and confirm the result still has no exponent or trailing zeros. The header comment, and anything that quotes the old "0.00000000000000177" example, needs updating.